Every AppState coroutine that fires a one-shot request (receiving a transfer, creating a group relay, collecting a message or an emotion, recalling a pat, uploading media) repeats the same block by hand. It declares a failure string, often an ok flag too, wraps the await in try/catch on std::exception, and converts the error to text. The copies drift and make the actual logic hard to read. I want one shared way to await a request and get back either nothing or the error text. The visible behaviour of every call site must stay exactly as it is now.

Each of these AppState coroutines builds a request from an APIService call, co_awaits it inside a try block, and in the catch turns the std::exception into a QString with errorText. After that it checks the QPointer self guard and either shows a toast, removes a message, or calls setErrorMessage. Two variants of this block exist. receiveTransfer and createGroupRelay only carry the failure string and treat an empty string as success. collectMessage and collectEmotion also keep an ok flag, because they act on success as well as on failure.

I'm adding a small shared helper, failureOf, in services/store. It awaits a task and yields std::optional<QString>: nullopt when the request succeeds, and the errorText when it throws. That return type covers both variants. Where an empty string already meant success, I can keep that check by calling value_or(QString()) on the result. Where an ok flag existed, I test the optional directly, which separates success from failure without a second variable. I'm choosing this over a callback-style helper that takes success and error lambdas. The QPointer check has to run after the suspension and before self is touched, and keeping it at each call site keeps that ordering visible. It's also simpler than a macro.

The edge cases need care. If errorText ever returns an empty string, the value_or sites treat that as success, exactly as the current code does. The optional sites would call setErrorMessage with an empty string, again just as now, because the old ok flag was false in that case. Only std::exception should be caught, as today. The request has to be created before the await and moved into the helper, so its lifetime matches the current code. In the collect paths, m_collectInFlight is still cleared only when self survives.

The other AppState files need the same treatment: the pat recall, the media uploads, and the message recall and delete paths. Those last two can go through one operThenRemove helper. Files that no longer call errorText directly may be able to drop the api_error include, but that needs checking per file. For tests, failureOf should return nullopt for a task that completes and the exact errorText for one that throws. Beyond that, one collect path should show the toast on success and the error on failure.